When the process can't get real-time scheduling, the message it reports sometimes says "refused" even though the real cause was a permission problem. The message should name the true reason the real-time request failed, so users are told how to grant the permission.

In TakeLivePriority, when sched_setscheduler with SCHED_FIFO fails, the code first tries setpriority(PRIO_PROCESS, 0, -10) as a fallback. Only after that does it read errno to decide between the "not permitted" hint and plain "refused". The trouble is that setpriority can fail too, since an ordinary user usually may not lower its nice value, and then it overwrites errno. So the message reflects whichever call ran last. It can also go wrong the other way: if setpriority succeeds, errno is not guaranteed to still hold the scheduler's value.

The fix I want is to copy errno into a local right after sched_setscheduler fails, before the fallback runs, and build the message from that copy. I would rather not move the setpriority call below the message, because the message text depends on whether that fallback worked ("; nice -10 instead"). Saving the value keeps the existing order and text. The file probably needs <cerrno> included already, and that is worth a quick check. A test should make the scheduler fail with EPERM while the nice call fails with a different errno, and check that the message still shows the CAP_SYS_NICE/RLIMIT_RTPRIO hint.